The main window does not wire up its own band-editing handlers. Only the test fixtures create them, so in the real program the equalizer band editing does nothing, and any message it raises goes to a no-op sink. The window should set up band editing itself and show those messages to the user in a dialog. Tests should then use the same wiring as the shipped program.

Right now EqHandlers is built from outside the window. The test fixture OnlineWindow, and GraphProgram in the shared header, each create one from app->Form1().Binding() with an empty message lambda. Because of that, the production MainWindow probably never gets band editing unless something else builds it. Each fixture also has to manage the lifetime by hand, which is why OnlineWindow's destructor resets eq before app. I'm moving ownership into MainWindow. The constructor creates eq_ right after the binding is connected and the hooks are attached, and its callback shows QMessageBox::information with the application display name as the title. Keeping the handler inside the window ties its lifetime to the binding it points at, so teardown order stops being something each fixture has to get right.

With ownership moved, I can drop the eq member and the eq_handlers include from both fixtures. OnlineWindow's destructor only needs to reset app. The shared header now includes editor_binding.h in place of eq_handlers.h; I still need to check that it only relies on that header. One side effect to keep in mind is that tests now get a real message box from band editing. That could block a test, so any band-editing path that raises a message needs checking. A test should show that dragging a band point on the graph still edits the band with no EqHandlers created in the fixture.